A screen reader can find the tab bar across the top of the main window and read the tab names, but that is all. It cannot say which tab is showing, so a user who switches pages by keyboard gets no confirmation of where they landed. A tab also cannot be activated through the accessibility API. I want the tab bar to read as a page tab list whose children are page tabs, with the tab currently shown reported as selected, and pressing a tab should bring up its page.

The test reaches the tab bar through window_->sheet().tabBar() and keeps only the children whose role is PageTab before collecting their names. That filter suggests the tab bar's interface has children other than tabs. The test never looks at selection or actions, so nothing checks whether the shown tab is reported as selected or whether a tab can be pressed. I probably need to give the tab bar its own accessible interface rather than rely on whatever it exposes now. SetUpDialog already installs a combo box interface and the CMainDlg constructor a window one, and I mean to install a tab bar one the same way, with InstallTabBarAccessibility called in the CMainDlg constructor and in SetUpDialog.

The interface has to report the PageTabList role, and only tab children, each with the PageTab role. indexOfChild must agree with the child's position, or a screen reader loses its place while moving through the tabs. The selected state must follow the sheet's current index, so it changes as soon as another page is shown. The press action needs to switch the sheet to that tab, going through the same path a mouse click takes.

The test should show the Site Survey page first, so the selected tab is not just the default first one. It then checks that the tab list's role is PageTabList and that every child is a PageTab whose indexOfChild equals its position. It also checks that the names read Card Status, Profile, Site Survey, About in that order and that exactly one tab, Site Survey, is selected. Last, it presses child 3 through its action interface and expects the sheet's currentIndex to become 3.